Loading a recording file cannot be used or tested on its own today. The loader needs the whole window context: it clears and draws the chart, writes status text, shows the print button and pops message boxes. The fuzz harness has to stand up fake dialogs and a fake view just to check that records land in the store. I want loading to only read the file into the sample store and report how it went: whether the header was valid, whether the file held more than the store can take, and any read error. It should also let the caller follow progress record by record, so the window can keep its current behaviour.

Right now `LoadRecordingFile` takes a `TRecordingContext` and does everything. It records the path in `currentDataFile`, calls `BeginRecording`, and draws the empty chart with `DrawBasic`. It then reads the header and copies however many bytes arrived into slot 0. If the header is bad, it shows "Invalid File Type". Otherwise it reads records into a spare `SampleRecord`, appends each one, and writes `LoadingStatusText` to the status panel. Afterwards it works out the recording's shape, plots the records, restores the idle status, shows the print button and reports overflow or a read error in dialogs. The reading part is small and exact. Everything else is window behaviour that happens to live in the loader.

The cause of the pain is that coupling. Any caller, including the fuzzer with its `TextView` and `FakeDialogs`, has to provide a chart, a view and dialogs. The local `DrawRecording` also repeats sweep plotting logic, both the twelve-channel path and the eight-channel `SetCount` walk. That logic belongs with the rest of the chart code, not in a file reader.

I'll change the signature to take the path, a `SampleStore&` and an optional per-record callback, and return a small result with `headerValid`, `moreThanStoreHolds` and an optional `readError`. I considered keeping the context and making the view and dialogs optional, but that keeps the chart dependency and the drawing duplication, and every caller still has to build the context. A plain result plus a callback keeps the loader free of UI. The window's open flow can then set `currentDataFile`, draw the blank chart, build the loading status text from the count, plot in the detected mode, set the idle status, show the print button and word the messages. That flow probably plots through the shared chart sweep, so the local `DrawRecording` and the chart includes go away here, and so does `LoadingStatusText`, which the UI side will need in some form.

The reading rules have to stay exactly as they are. The header slot still receives whatever bytes were read, even a partial header. A piece at the end of the file is still read into the spare record and never touches the slot above the recording. Reading stops, and sets the overflow flag, when one more whole record is read after `Count()` has reached `SampleStore::kLastSlot`. An `ERecordingFile` thrown mid-file keeps the records already appended and reports the error text. When the header is invalid I return straight away, which matches today's behaviour of skipping the read loop. The callback may be empty, so I check it before calling. It fires after each append with the new count. Whatever `TInputFile::Open` throws still propagates as before.

Beyond this file, the declaration changes. The window's open path has to take over the presentation and messages, and the fuzz harness drops its fake view and dialogs and calls the new form directly. The old status-panel and idle-text checks in the harness no longer apply to the loader. Anything else that calls the old context form needs to be found and moved over.

Tests should pin down several things. A file whose first record carries the marker loads exactly its whole records, up to the store's limit, and reports overflow past that limit. Any other file loads nothing and reports an invalid header. Slot 0 holds the file's leading bytes, and slots 1..count match the file byte for byte. The callback sees each count exactly once, in order, starting at one. A separate check on the window flow should confirm that the chart, status panel and messages still come out as they do today.